The gallery wizard's enumerated settings (page style, file extension, table alignment, image alignment, picture format) are kept as plain ints. Any number can go into any of these fields, and an extension value can be compared with a format value without the compiler saying anything. The wanted outcome is that each of these settings has its own distinct type, so a value from one cannot be mistaken for another. The numbers stored in thumbnail.dat and the order of the wizard's lists must stay as they are, so existing settings files keep their meaning.

Today this wizard file treats every enumerated setting as a list index. ControlSettings copies cboPageStyle->currentIndex(), cboExtension, cboTblAlign, cboImageAlignment and cboImageFormat straight into int members of GallerySettings. The SetIndex helper takes an int, and if the combo cannot show that index it falls back to 0. UpdateStyleControls reads the style as an int and passes it to GalleryStyleControls. It finds the GIF item in the format model through the plain enumerator gfGif. It then asks GalleryFormatForStyle for a corrected format, again as ints, and resets the combo if the answer differs. Nothing in that chain stops a page-style number from landing in the format field.

The settings header is turning these into scoped enums: TGalleryExtension, TGalleryAlign, TGalleryImageAlign (new, for the ten align values that ImageAlign held as a bare number), TGalleryFormat and TGalleryPageStyle, each with underlying type int. The header also pulls in enum_member.h, which probably supplies StoredNumber and FromStoredNumber for moving between an enum and its stored number. Once the members are enum class, this file stops compiling. Assigning currentIndex() to s.PageStyle no longer works, and neither does model->item(gfGif) or comparing against an int.

I will not scatter static_casts at every site. I will make SetIndex a template on the enum. It converts through StoredNumber and keeps the same guard: an index below 0 or at or above count() shows the first entry. I will add a matching IndexValue<E> that reads currentIndex() and converts it with FromStoredNumber. This keeps one stated rule in one place: the lists show each setting's values in the order of their stored numbers. The comment on the helper will say exactly that. Casting inline would work too, but it would hide that rule and let the int and enum worlds mix again.

One edge case is that currentIndex() can be -1 when a combo is empty. FromStoredNumber then gets a number outside the enum. I need to check what it does with that, since ControlSettings relies on it. Another is in UpdateStyleControls. GalleryFormatForStyle must now take and return TGalleryFormat, and PictureFormat in the header already returns TGalleryFormat. I will compare the typed format with the typed choice and call SetIndex only when they differ, so the combo does not get a needless change signal. The GIF item lookup uses StoredNumber(TGalleryFormat::Gif), so the enabling and disabling of that item keeps its current behaviour. GalleryStyleControls has to accept TGalleryPageStyle.

Other parts must change along with this. The loading side of this file, where SetIndex fills the combos from stored settings, now passes enum values. The TGalleryField member variant must hold pointers to the new enum members so reading and writing thumbnail.dat still sees the same numbers. The page generator's comparisons against gps*, gf*, ga* and ge* names need the scoped spellings. The tests move to StoredNumber(TGalleryFormat::Gif) and similar.

The tests should pin down several behaviours. Choosing Classic with GIF leaves the GIF item enabled. Switching to Modern disables that item and shows JPEG in the format combo. ControlSettings then reports TGalleryPageStyle::Modern. A fresh wizard shows the stored style again. The settings tests should confirm that first-use values are typed and that a full round trip keeps values such as TGalleryImageAlign::AbsBottom and TGalleryAlign::FullWidth, which proves the stored numbers are unchanged.